When a snippet template uses several different counters, each counter that advances causes its own write of the settings file. One expansion can therefore rewrite the file many times, and each rewrite restricts the file again. That is wasteful. It also means that if something fails partway through, some counters are stored and others are not. Every counter one expansion changes should be stored together, in a single write of the file.

Right now TypedSettings::setValue coerces an int or uint value to qint64 and asserts that the result matches the setting's kind. It then calls write(key, value). That helper checks whether the file was writable, sets the one key, makes the folder and file private, and carries on with the rest of its work. SettingsManager::setSnippetCounter goes through this path once per counter. So the template expander, which calls SnippetCounters::setValue for each counter it advances, pays for one full write per counter.

I'll split the coercion and the assertion out into a static helper that returns the typed value. Then write can take a list of key/value pairs: it sets all of them on the QSettings and does the privacy step and the rest once. setValue and setRawValue become single-item calls to it. A new setValues applies the helper to each pair and writes them all at once. I'm choosing this over having callers batch by hand against QSettings, because the privacy handling and status checks have to stay in one place. The assertion text still names TypedSettings::setValue; I'll leave it as it is.

Other code has to change along with this. SettingsManager exposes setSnippetCounters in place of setSnippetCounter. The SnippetCounters interface takes a list through setValues. The fake in the tests counts how many times it is written. The expander gathers its advanced counters in first-advanced order and hands them over once. A test should pin down that a template using two counters leads to exactly one write, and that both values land. An expansion that uses no counter probably should not write at all, and that is worth checking in the expander.